A DAT often lists several games with the same ROM data, but only the first entry with a given CRC and size is ever credited. A headered image in a DAT that lists both headered and headerless files is credited to its data match alone, never to its whole-file match. A database shared by several DATs of one name also loses records that the loaded DAT does not know. Every matching entry should count, and foreign records should survive. Names should also read cleanly: control characters in game names should show as "_", and DAT file names should come from the rom name without its extension.

Today `findData` and `findWholeFile` on `RomTable` each return one entry, or -1. In the DAT table the hash index keeps only the first entry of a key, and a later entry with the same CRC and size is skipped. So duplicate games in a DAT are never counted as had. `matchDataOrWhole` returns as soon as the data CRC hits, so a mixed DAT never gets the chance to match the whole headered file. `findDatabaseRecord` also passes over records whose CRC no longer appears, which drops them. That suits the built-in table. It is wrong when several DATs of one name share a database and each only knows part of it.

I plan to change both lookups so they append every match to a caller's vector, in table order. Returning one entry with a separate "next" call would spread the walk across every caller. Returning a fresh vector would make merging harder. Appending lets `matchDataOrWhole` collect data matches and whole-file matches and then choose a naming entry. It picks the whole-file entry where one exists, because that is the image's own form. In `DatTable`, `buildIndex` gains a `next_` chain, so entries sharing a key stay linked in file order without any per-entry allocation. A `findFirst` remains for lookups that need only one entry. For `BuiltInTable` the CRCs are distinct, so `findData` pushes at most one entry and `findWholeFile` pushes none. A plain `find` covers the single-entry case. `Match` and `IdentifiedImage` must carry the full list, and the have/run counting downstream still needs a look so it credits every entry, not only the named one.

For the shared database I add a `keepsUnknownRecords` hook, false by default, plus a base-class buffer filled by `keepRecord`. The DAT table can then carry unknown records through untouched while the built-in table keeps dropping them. The code that writes the database still needs checking so it writes the kept records back. I also add overridable `imageExtensions` and `listMark`, both empty by default, so a DAT can supply its own extension list and Have-list mark. The doc comments for `fullName` and `displayName` change to match the new DAT naming.

Tests should cover several things. A DAT with two entries of equal CRC and size must report both, in file order. A headered image in a mixed DAT must count for both its data entry and its whole-file entry, and be named after the whole-file one. Files larger than `datLargestFile` must still match nothing. A DAT database must keep records it cannot resolve, while the built-in one discards them. Finally, control characters in a DAT game name must appear as "_" in `fullName`.